The date column on the year plan page has a fixed pixel width. With a larger font or a high-DPI screen, long dates can be cut off. The column should always be wide enough for the longest date it can show, and for its header, whatever font is in use.

Today the year plan page gives the "Дата" column a fixed 100 pixels, and the only other value it sets is the alignment. Nothing ties that width to the font, so it fits some setups and truncates on others. The same problem affects the day plans and cycles pages. Column descriptions are being given an optional widest-sample string, and the width becomes a minimum that can grow when the header or the sample needs more room.

For dates, I don't want to hard-code a literal. I build the sample with PlanDateText on TPlanDate::Encode(9, 30), so it goes through the same formatter the cells use. If the formatting ever changes, the sample follows it. I am assuming that day is probably the widest date text. I should check that against the other month names in PlanDateText, because a longer month would defeat the purpose.

I am not measuring every row. In a virtual tree that means walking all the data, and it makes the width shift as the content changes.

A test should confirm two things. The column stays at least 100 pixels wide. It is also no narrower than the font-measured width of the sample or of the header, whichever is larger.